When a pin refresh covers many pins for one host whose addresses have all gone dead, the same probe question about that host's DNS answer can be sent again for every pin. That wastes probes and time and makes large refreshes slow. Each distinct host-and-address question should be probed once per run, and every pin needing it should reuse the answer, while each pin still gets its own verdict.

As I understand it, PinRefresh probes each pin's own address. When that address is dead, it resolves the host and probes the DNS answers. The dead pin addresses are all different, so probing each of them is right. The replacement answer C, however, is the same question for every pin of site.test. A plain cache of finished results is probably not enough. Pins run in waves bounded by the probes-in-flight limit, so pins in one wave may all ask about C before any reply comes back. The memo has to cover questions still in flight: a later pin waits on the pending probe instead of sending another.

The test uses twice the in-flight bound in pins so that it catches duplicates both within a wave and across waves. It expects exactly pins.size() + 1 probes: one for each dead pin address, plus a single probe of C. It checks that C is asked once and that the plan still holds one change per pin. Separately, I am lowering the long probe and attempt timeouts in the probe and resolver "stops at once" tests to 3000 ms, dropping the resolver's 60000 ms overall timeout setting, and setting one resolver attempt. That way, if a stop were ever missed, those tests would still end.